The app's font-size preference doesn't reach the store link in the update dialog. Its stylesheet hard-codes a 12px font, so the link stays the same size while the surrounding text scales. That breaks the user's chosen text size and hurts accessibility. The link should scale like everything else.

In AppUpdateDialog::applyTheme, m_storeLink gets a literal stylesheet. It sets the colour from theme.primary, font-size 12px, weight 600, and an underline on hover. A pixel size written into a Qt stylesheet overrides the widget's font, so any app-wide text scaling never reaches this button. The same pattern appears in the other screens, and there the fix is to route the finished stylesheet string through AppFonts::scaledStyleSheet, which probably rewrites the px font sizes by the current scale. I'll wrap the whole string after .arg() has filled in the colour, so the helper sees final CSS. Rewriting the number by hand here would drift from the shared behaviour.

The progress bar stylesheet next to it has no font-size, so I'll leave it alone. The surrounding labels probably already scale through their fonts, but I should check. A test should set a non-default scale, call applyTheme, and assert that the link's stylesheet carries the scaled size rather than 12px. It should also assert that padding and the hover rule survive.